The rigidity run has to start every run with clean line tables (line stiffness and line shear) in every scenario, not just in the stretch of grid lines it believes is in use. Today that belief comes from a separate per-scenario, per-storey count of lines in use. If anything writes past it, or the count goes stale, the leftover values survive and get read as results. Results for the other tables should stay as they are. The per-loading-case centre of rigidity and torsion terms should also be checked against the case's own brace variants.

The results header keeps a global count, RigidityLinesInUse, per scenario and storey. It records how far along the grid lines the line stiffness and line shear tables may hold anything but zeros, so the clear only has to reach that far. It starts at GridLines and is lowered after the first clear. The comment says only the rigidity stages write these tables. That is a promise the count itself cannot enforce. A value written beyond it, by a test or by anything else, is never cleared again. The current test of what a run clears only touches the per-case and per-storey results, so it never exercises this.

I want to drop the count and have the clear wipe the line tables completely in every scenario. Keeping the count and patching every writer to raise it is the other route the code suggests. That spreads bookkeeping across every place that touches the tables and still fails silently if one is missed. Clearing the whole table is a bounded amount of work per run and removes the shared mutable state. With it gone, the header no longer needs the cstdint include. I still need to look over the clear routine and the rigidity stages for other uses of the count.

The behaviour of the other tables must not move with this. Another scenario's StiffnessSumX survives. A storey above the top gets its RigidityCentreX and quarter strengths cleared. StoreyDriftX and StiffnessRatioX above the top are kept. The sums of a storey of the house are written afresh rather than added to. The test that checks these is renamed WhatARunClearsAndWhatItKeeps, because it now covers more than scenarios and storeys. It plants a LineShearX value in scenario 2, storey 1, line 40, and a LineStiffnessY value in scenario 1, storey 0, line 99. Both are in scenarios other than the one being run, and line 99 lies far out. The test expects both to read zero after the run. That pins down "every scenario, every line".

While here, I want the loading-case test to check more than the sums. The header comments now say CalcStoreyRigidity writes each wall's distances from the centre of rigidity and its torsion terms into the wall result. They also say CalcQuarterWallStrength adds strength rather than setting it. With only one wall per direction, the centre of rigidity sits on that wall, and a case mix-up in the centre or torsion terms would go unnoticed. So I set up an X wall and a Y wall carrying the variants 2 m off the axes. Beside them I add a stiffness-1 wall on each axis of the origin in every variant. That makes the centre depend on the case's stiffness L. The moment is 2L, the centre 2L/(L+1), and the torsion term L(2 − centre)² + centre², which reduces to 4L/(L+1).

The test then checks, for each of the StrengthVariants cases, several values against its own CaseSubBlockX and CaseSubBlockY variant. The sums come to L + 1 and the strength sums to 2(L + 1). The line stiffness on line 3 is L alone. The wall moments momentXY and momentYX are 2L. RigidityCentreY and the TorsionTermY and TorsionTermX results follow the formulas above. If any stage took variant 0, or the wrong block for a direction, the centre and torsion values would drift for some case.

For edge cases, the fixed wall of stiffness 1 keeps L + 1 away from zero, so no case hits the no-stiffness path with its option-driven eccentricity ratio. Storeys without walls still get no line shears; a full clear only makes that zero state certain. The rerun test should still give identical results, since clearing more can only remove stale leftovers.